The radio write path is hard to read and hard to check. It is full of bare hex addresses, bit numbers and packet offsets: which bits are forced before a write, the side-key fix-up, the broadcast-radio bits, and the hand-built closing packets. Its helpers also carry cryptic names. Nobody can tell from the code which image field a byte is, or whether an offset into a reply or packet is right. I want the write path expressed in terms of named fields from one shared description of the radio's memory, with plain-English names throughout. Every byte sent must stay exactly the same.

Today `write()` forces bits 5 and 0 of 0x367 and patches the two side-key byte pairs at 0x360 and 0x362. It samples 0x3FC bit 7 and 0x3FE bit 2 into anonymous `f1`/`f2`, and marks 0x10D bit 7 when the probe's second script byte is 0x10. `writeExtras` then hand-assembles packets: 0x03 0x79 0x05 for model and band, 0x03 0xD0 with a 48-byte read for the parameter block, and 0x03 0xF0 0x10 for the broadcast-radio block. It overwrites `packet[10]`, `[11]`, `[16]` and `[18]` directly. The parameter block cut from the reply is indexed at 3, 4 and 32. None of these numbers says what it is, and several only make sense once you subtract a base address in your head.

I want a single layout description to be the source of truth and all of these to become named ranges and bit positions drawn from it. The packet offsets then stop being literals. The index of an image byte inside the broadcast-radio packet is 4 plus its distance from that block's first address. With the block starting at 0x3F0, that reproduces 10, 11, 16 and 18 for 0x3F6, 0x3F7, 0x3FC and 0x3FE. Reading version and variant as the address minus the parameter block's start gives 4 and 3 from 0x3D4 and 0x3D3, and the slice at 32 for 16 bytes is the broadcast block inside the 48-byte read. The four-byte command head repeats in every packet, so one small helper builds command, address high, address low and count. The raw 0x75 also needs a named command on the protocol table.

I could keep local constants in this file, as `ProgramOptions` and `ParamAddress` already do. But the side-key addresses, the option bytes and the timing blocks are fields other code also touches. A shared map keeps them from drifting apart. Patching a packet bit through a mask built from the bit number, rather than the literal 0x7F/0x80 and ~0x04/0x04, matches what the existing code computes for bits 7 and 2.

The risky part is that the layout entries must reproduce the old numbers exactly. The model/band count of 5 has to come out as 1 plus the band-limit size, so that range must be four bytes long. The two program-code chunks must be 0x385–0x387 and 0x38B–0x38D. They must map back to indices 5–7 and 11–13 of the new-code block, which only works if the block's base is the start of the range the block mirrors. The closing blocks must stay 16 bytes at 0x360, 7 at 0x3D9 and 12 at 0x3E0. The loop over image bytes copied into the broadcast packet must cover only 0x3F6 and 0x3F7. I'll check each of these against the values in the layout header rather than trust the names.

The rename spreads beyond this file. `delayNms`/`pause` become clock waits and sleeps, and `comDataShow` becomes a byte logger taking a direction enum. `convComCode`/`protocolCom`/`comStop`/`va` become load, run, reply-failed and script-byte accessors on the engine. `commonStart`/`stepLoop` take a typed direction instead of an int, and the engine's code-set selectors get full words. The engine, its header, the transfer constructor and the step loop all move together. `ProbeScript`, the log strings and the retry/timeout logic stay untouched.

A test should drive a write against a fake port and compare every transmitted packet byte for byte with what the current code sends. It should cover the version gate (22–99 except 31), the new-code branch on and off, the side-key fix-up in both directions, and both radio bits set and clear. It should also check that the packet head encodes address high/low and count correctly.